Tests that drive the central simulator as a separate process can start it once and stop it, but they cannot bring it back. That leaves untested what happens when the central server goes away and returns: clients reconnecting, retrying pending sync work, and data kept in the central database across a restart. I want a test to stop the simulator and start it again on the same database, the same port and the same command-line arguments, so clients pointed at it need no reconfiguring. A test should also be able to ask whether the simulator is currently running.

Today CentralSimProcess does all its launching inside the constructor. It builds an argument vector of the binary path, `--port 0`, `--db` pointing at central.db in its temp folder, `--verbose` and the caller's arguments, spawns the process and calls WaitForPort, which probably reads the chosen port from the "listening on PORT" line into port_. The constructor's `arguments` parameter is not kept, and the port is always 0. Stop sends SIGTERM, waits, sets pid_ to -1 and returns the exit status. Once stopped, the object can do nothing except report Port, Folder and Output.

To start again, the spawn code has to be callable after construction, and it needs two things the constructor had only as locals: the caller's arguments and a port. I'll move the spawn logic into a private Launch(int port) and store the arguments in a new arguments_ member. The constructor calls Launch(0) so the OS still picks a free port, and Restart calls Launch(port_) so the simulator comes back where clients expect it. The folder is a member already, so the database path carries over unchanged and whatever the first run wrote stays available to the second. The other option, building a new CentralSimProcess for the second run, would not work: each instance has its own TempFolder, so the database would be lost and the port would change.

Edge cases. Restart while the process is still running must not start a second copy, so it throws a runtime_error, and a test has to Stop first. Stop stays harmless on an already stopped process because it returns -1. Binding the same port right after the old process exits could in principle fail, and then WaitForPort throws exactly as a failed first start does, which is why Restart is documented to throw like the constructor. I'll also add Running(), true while pid_ is positive, so a test can assert state. Output reads stdout.txt and stderr.txt, and since Launch probably reopens those files for each start, I'll note in its comment that it covers the latest start. The spawn code should be checked for that, so a test does not mistake earlier log lines for new ones.

Nothing else in the class has to change. The copy operations stay deleted, the destructor still calls Stop, and Port and Folder just move up with the rest of the public section. Existing callers keep the same constructor signature and behaviour.

A test should pin down that after Stop, Running is false; that after Restart, Running is true and Port equals the port from before the stop; that a client can reach the simulator again on that port; that data written to the central database before the stop is still there after the restart; and that calling Restart while the process is running throws.